The project's code currently lives in the global namespace, where its class and function names can collide with those of Qt, gtest or other libraries. All project code, core and gui alike, should sit in one project namespace, quenmark. While doing this, the #include lists in each file should be put in consistent alphabetical order.

In the enforced-times dialog source, EnforcedTimesDialog, its anonymous-namespace helpers and refreshList are all defined at global scope. The project includes are in no particular order: core/model before core/files, and gui/message_box ahead of gui/latin1_text. I am wrapping everything after the includes in namespace quenmark, with the existing anonymous namespace nested inside it. I am also sorting the project includes alphabetically. The matching header, and every other core and gui source that names these types (members, new member, search, settings, main window, update run, settle member times), has to move into the same namespace, or the definitions will not match their declarations. I still need to check each of those headers.

Test code behaves differently. Test translation units either wrap their own helpers in quenmark or add a using-directive. Tests that find windows by class name need the fix most. Qt's metaObject class name now includes the namespace, so openWindowOf must look for "quenmark::SearchDialog" and "quenmark::NewMemberDialog". The GUI tests that open those dialogs should still find them after the move, and that is what they should confirm.